The benchmark tool times only the built-in search engine on the game list's boards. There is now a second solver, the board solver behind `lumora --solve`, and there is no way to find out how fast it is next to the engine on the same boards. I want the benchmark to time both on the empty pentomino boards, repeat each run a chosen number of times, and report the best times and their ratio. I also want a way to run the board solver alone once per board, so it can be profiled or have its instructions counted. Game 11 is not a pentomino game and must be refused.

Right now the benchmark parses options, and then for each requested game RunGame builds a Program on a NullConsole or a ShowConsole. It sets the model up for that game (ShapeSteps 4, PieceCount 12, the hole for game 7, the cross bars for games 8 to 10, then ResetBoard), runs the search, and prints one line of solutions, attempts, pieces and seconds. Nothing in this flow touches the board solver. So a comparison needs two things the file lacks: the empty board in the form the board solver reads, a BoardPicture, and the engine's time returned to the caller rather than only printed.

My first step is to move the board setup out of RunGame into its own SetUpBoard. That lets the timed engine run and a new GamePicture function build exactly the same board. GamePicture sets up a throwaway Program, walks rows 1 to BoardHeight and columns 1 to BoardWidth−2 of BoardGrid, and maps WallCell to CellOutside and every other cell to CellToCover. It then trims the rows to the rectangle that holds the playable cells, sets pieces to PentominoLetters, and takes height and width from the trimmed rows. An empty result yields width 0 rather than a read past the end. Reusing the engine's own grid makes sure both solvers see the same hole and cross placements, including any the user supplies through --hole and --cross.

RunGame will return its seconds, and it gets a quiet option so that compare runs do not print the usual game line. I am leaving the timing and repetition policy out of this file and putting it in a separate board_comparison unit. The compare code calls back into this file through a GameBoards pair of lambdas, one returning the picture and one returning the engine's seconds. That keeps the Program and console details here and the best-of-N arithmetic and output format there. Main builds a quiet copy of the options for the engine lambda, runs CompareBoardSolver or RunBoardSolver when the matching flag is set, and otherwise keeps the old per-game loop.

For options, I am adding --compare, --board-solver and --runs. --runs must be followed by a number, must be at least 1, and defaults to 5. If either board-solver mode is given without games, the list becomes ComparedGames, which the usage text describes as games 2 to 6. Game 11 is rejected with a message that the board solver lays pentominoes, games 1 to 10. That check runs after the default list is filled, but the default never contains 11, so it only catches games the user named. Both usage strings, the one in the header comment and the one Usage prints, gain the two new forms. I also need to include algorithm for std::find.

Some edge cases. GamePicture goes through SetUpBoard, so --hole and --cross also shape the compared boards, which is the behaviour I want. --show together with --compare would still run the engine through a ShowConsole, because the quiet copy keeps show; that combination is probably not useful, but it is harmless. The board solver numbers cells in 64 bits when it can, and its own code handles boards that are too large, so this file does not need to guard against that.

Tests should pin down several things. GamePicture for game 2 to 6 should give rectangles made only of cells to cover, of the expected size. Game 7's trimmed picture should keep the 2x2 hole as outside cells at the place --hole names. Parsing should reject --runs 0 and a --compare that names game 11. And comparing the board solver's solution count on each picture with the engine's count on the same game would catch any mismatch in how the board is translated.